The five-argument GetBackupImg overload takes the set's GUID by pointer. Callers that delete a set expect to pass the GUID itself, all zeros plus a file path, and get back the count of files. The GUID should be passed by value so those callers work.

Today the interface declares the second GetBackupImg overload with a const GUID* setId, where an all-zero GUID means "take it from the file named by path". A caller that passes the 16-byte GUID directly, such as one that deletes a set and wants only the file count with no list, does not match this signature. I want the interface to take GUID by value. The alternative is to keep the pointer and add a wrapper, but that keeps two shapes of the same call and leaves the vtable slot in the wrong form.

Every override has to follow: the real container, the other implementation and FakeCofran, including FakeCofran's two-argument forwarder. CImageCheck::ListFilesFrom probably needs to dereference its setId. The existing tests that pass &none become none. A new test should take a member pointer of exactly the by-value type. It should also write two files of a set, then, with nothing opened, call GetBackupImg with a zero GUID, a path, a null list and KS_SEARCH_FOLDER, and expect a count of 2.